A company-database write body can only say "failed" today. When a check inside the body turns up a problem, such as a recipient deleted in the meantime, the error the user sees cannot state the real cause. Body code should be able to give its own reason for failing, and that reason should reach the shown error.

Right now `companyrows::write` accepts a `std::function<bool()>` and wraps it in a lambda that drops the `WriteGuard` that `runWrite` passes in. Because of that, a body has no access to `guard.fail()`. All it can do is return false, and the message then depends on whatever reason `runWrite` collects on its own. `updateRecipientInfo` wants to report a deleted recipient with a clear reason, so the guard has to reach the body. I could change the signature in place, but every existing caller uses the zero-argument form. So I'm adding an overload that takes `std::function<bool(WriteGuard&)>` and passes it directly to `runWrite`. The old overload just forwards to the new one. The header needs a forward declaration of `WriteGuard` and the default `report = true` on the new overload.

There's a risk here: a generic lambda or a `[&]` lambda that takes no arguments must not make the two `std::function` overloads ambiguous. I need to confirm the existing callers still compile. The joined-transaction rule has to stay as it is, with nothing reported when `db.isInTransaction()` holds. A test should check that a reason passed to `guard.fail()` appears in the `DatabaseError` text outside a transaction and is not reported inside one.